The description of raw pixel planes (scan line 0, width, height, byte stride) and the helper that builds one from an image store are private to the orientation code. The upcoming in-place filters on image_unified need the same pixel view, so it should be shared.

Right now this orientation header defines pixel_plane itself: bits point at scan line 0, with width, height and a stride that may be negative for bitmaps stored bottom-up. The helper plane_of, which fills one from image_store_traits, sits in an anonymous namespace in the file that implements correct_orientation. The new filters (blur_box, blur_transparent_adjacent, shrink_from_transparent, shadow_artificial) also work on raw scan lines for every store. They need both pieces. Copying them would create two structs that drift apart. Including the orientation header from filter code would pull orient_rows in for nothing.

So I'm moving the struct into its own header, orv/image_plane.h, and plane_of probably goes with it into orv::detail. This header then includes that one, so orient_rows keeps its signature. correct_orientation just calls detail::plane_of. The field order has to stay the same, because plane_of builds the struct by aggregate initialisation. Tests should pin that orientation output is unchanged for codes 2 to 8 across the stores, including one with a negative stride.